When the end-info window shows a tail with one very long line, around a million characters, the window keeps using CPU after it opens. Each blink of the memo's cursor costs about a third of a second. The window should sit idle while the cursor blinks, even for such lines, so the form stays responsive and does not drain CPU while it is left open.

FormShow reads the tail into Memo1. It picks WrapAnywhere when HasOverlongWord finds a word too long to break, then calls setPlainText. That fixed the opening: the line lays out and wraps within a bound. The cost is now in painting. QTextLayout drops a line's shaped glyphs after each paint unless its cache is enabled, so every repaint, including each cursor blink, shapes the whole million-character block again. My fix is to walk the document's blocks right after setPlainText and call setCacheEnabled(true) on the layout of any block longer than a threshold (10000 characters), skipping blocks whose layout() is null.

I keep short blocks uncached because they reshape cheaply. Caching costs some 30 bytes a character, which each paint allocated anyway, so limiting it to long lines keeps memory down. The existing test in the bounded-CPU death test should extend to about thirty viewport repaints, roughly fifteen seconds of blinking, still inside the same time bound.